When any factor value field loses focus, every one of the eight rows is re-read from its text. Rows the user never edited are therefore reset to their displayed, rounded value, and values the model changed on its own are overwritten too. Only rows the user actually edited should be entered; untouched rows should keep their factor's exact, unrounded value.

Today factor_exit re-enters all eight rows from the texts it is given, with hint 2 for each adjusted row, and returns what the fields then show. A field only shows a rounded form of its factor's value, so re-entering an untouched row replaces the real value with the rounded one. A value the model moved by itself since the field was last filled also gets pushed back to the stale text. Each focus loss therefore quietly changes rows nobody edited.

I will compare each row's text with what that row would display for its factor's current value, and enter only the rows that differ. I prefer this to keeping a separate "edited" flag per row because it needs no extra state and still matches when the user types the value that is already shown. The header comment for factor_exit needs rewriting to say this. A test should leave one row unedited with a value that has more precision than is displayed, and check that the value stays unrounded after factor_exit. It should also check that a model-moved value survives, and that an edited row is still entered and still gets hint 2.